Stretch currently rounds each stretched pixel through a standard-library rounding call. That call sits on a per-pixel path, and I'd rather it didn't depend on the math library there. The output must stay bit-for-bit identical, including how exact halves round.

Stretch maps a grey value between dark and light onto 0–255 by computing (v - dark) * 255.0 / (light - dark). It rounds the result with std::lround and passes it to Clamp. When the contrast is below kMinContrast it returns 255 without rounding. I want the rounding done locally, without the library call, and it must still match lround. The obvious shortcut, truncating q + 0.5, gets negative values wrong, and those occur whenever v < dark. So I truncate q to an int, take the leftover fraction, and add one if the fraction is at least 0.5 or subtract one if it is at most -0.5. For values this small, q minus its truncated whole part is exact, so the comparisons against ±0.5 are reliable and halves go away from zero, as lround does.

This relies on q fitting in an int. The comment states that assumption, and it probably holds given the scale of the formula, but a tiny light - dark just above kMinContrast deserves a look. A test should compare the new rounding with std::lround on positive and negative exact halves, values just either side of ±0.5, zero, and the stretch endpoints.